Clicking OK in the Options dialog now also saves the analysis settings: how many best moves to show, and the inaccuracy, mistake and blunder percentages. The dialog tests still expect only the four general settings, so they no longer describe what OK does. The settings should be saved in the order the dialog shows them, general ones first and analysis ones after, and the tests should check that whole list. The two long analysis labels should also be shortened to fit their space.

Today OptionsDialog::confirm first parses the four analysis fields and returns early if one fails, for example when blunder is empty. Only then does it write. But it writes kAnalysisMovesSetting and the review thresholds before Sound, AutoGameStart, LastMoveOption and FixedSizePieces. The two OptionsDialog tests compare profile.writes() against an exact vector with only those four general entries, so they miss the analysis writes entirely. I could just list the analysis entries first in the tests, but I would rather write them after the general settings. That matches the dialog, where the Analysis group sits below the general checkboxes, and it puts the older, stable entries first in the write log. Moving the two write calls below the general writes keeps one property: if any number fails to parse, nothing is written at all.

Both tests should now expect all eight writes in order: Sound, AutoGameStart, LastMoveOption, FixedSizePieces, AnalysisMoves, InaccuracyPercent, MistakePercent, BlunderPercent. Each run has AnalysisMoves 3, InaccuracyPercent 5, MistakePercent 10 and BlunderPercent 20. Those are probably the defaults the fields start with, since neither test touches them. The second test checks that existing choices survive a plain OK, so it also pins that the analysis fields are filled in and written back unchanged. While I'm in the dialog, I'll shorten the "Best moves…" and "Chance … by an inaccuracy" labels so they fit their 130-unit width.